The records command prints a table's display rows only by simulating a tree click and collecting the record list. That is slow for large tables. It should print the same log lines, rows and status column directly from the pages, producing UTF-8 without building intermediate UTF-16-to-UTF-8 strings for every cell.

Today U16ToUtf8 reserves a fresh std::string, walks the UTF-16 code units, and returns the result. Unpaired surrogates become U+FFFD. Every caller gets a new allocation. In the new direct print path of the records command, I want to convert each row's status text into one reused buffer, which I clear and fill per row. A returning function would allocate again for every row. So I'm splitting out an append form that takes the output string by reference, and U16ToUtf8 becomes a thin wrapper over it. The reserve has to become out.size() + text.size(), because a bare text.size() would leave out the existing contents and could fall short of the appended length.

The conversion logic itself stays as it is, so surrogate handling is unchanged. The header needs the declaration. A test should check that appending to a non-empty string keeps the existing prefix. It should also check that U16ToUtf8 output is unchanged, including the U+FFFD substitution for a lone surrogate.